Opening a picture and saving it unchanged alters its temperatures. They are recomputed from the base frame at the file's emissivity, so float steps creep in. An untouched picture should keep its stored temperatures exactly. The values should follow the emissivity only once the user changes it.

Today the thread's loadImageAnalysis checks that the raw and base frames match framePixels(). It then calls setFrames with the file's emissivity, and setFrames recomputes the temperature frame from the base frame. The stored temperatures are never used. Even at the same emissivity, going through base / sqrt(emissivity) in single precision can move a value by a float step. The window side is worse: it takes the emissivity from the box, which shows only two decimals, so 0.955 becomes 0.95. So an unchanged picture does not round-trip.

I'll have the reader copy raw, temperatures and base as stored, under the frame lock, in one step through a new setStoredFrames. It must also reject a picture whose temperature frame is not framePixels() long, since that frame is now read directly. applyEmissivity still recomputes once the user edits the box. The window has to block the box's valueChanged while it shows the file's value. A test should open a picture, save and save as without changes, and check temperatures, raw, pixel words and the emissivity bytes word for word. It should also check that a changed emissivity moves the temperatures.